The source tree's folder layout no longer matches what the code does. Document model headers sit under core, Qt widgets and dialogs are scattered across image/widgets, interaction/views and output/views, and export logic sits under output. Regroup headers by responsibility, with document, ui and export areas, so related code is easy to find, and keep every test building.

This file is a test that drives the main window through the File menu, coordinate-system definition and export. It includes the old paths: Digitizations from core, the panel widget header KorvaneWidgets from image/widgets, KorvaneActions from interaction/views, and DigitizationDataViews and ExportDialog from output/views. Once the headers move, those includes stop resolving. The panel header is also renamed, to KorvanePanel, to match the widget it declares. I only change the include lines. Prompter stays in core and CurveIterators stays in output, and I don't touch test logic. I move headers instead of adding forwarding shims at the old paths, because shims would leave two names for every header.

Every other file that includes the moved headers needs the same edit: the other tests, the main program, MainWindow.h, the mode, dialog and export sources, and probably the build file's source lists. The check is a clean build of all targets, with this test still passing unchanged.